The Direct2D colour-font line drawing always puts the text against the right edge of its box. That suits right-aligned fields, but some places need a line that starts at the left edge and still shows emoji and other characters beyond the Basic Multilingual Plane in colour. Today those places either get the wrong alignment or cannot use the colour path at all. Callers should be able to ask for left-aligned text as well as right-aligned text. Every existing caller must keep drawing exactly as it does now, with the text ending at the right edge.

Right now `draw_colour_line` sets up a D2D target and brush, then builds a one-line layout through `line_layout`. That helper fixes the text alignment to `DWRITE_TEXT_ALIGNMENT_TRAILING`. It also centres the paragraph vertically, turns off wrapping and adds an ellipsis trimming sign. The right-edge placement is hard-coded in that one `SetTextAlignment` call, so no caller can change it. The header comment promises the same thing: the text ends at the box's right edge.

The simplest fix is to pass the alignment through instead of adding a second drawing function or a boolean "left" flag. Both `line_layout` and `draw_colour_line` would take a `DWRITE_TEXT_ALIGNMENT` and hand it straight to `SetTextAlignment`. DirectWrite already has this enum, so centred or justified text would work later without another signature change. A bool would need its own mapping and would read poorly at call sites. In the header, the new parameter defaults to `DWRITE_TEXT_ALIGNMENT_TRAILING`, so existing callers compile unchanged and keep their current output. Because it is a default argument in the declaration, the definition must not repeat it. `line_layout` sits in an anonymous namespace with a single call site, so it can take the parameter without a default.

Vertical centring, no-wrap and ellipsis trimming all stay as they are. Trimming should still apply when the text is leading-aligned, with the ellipsis at the end of an over-long line. The early return for an empty or inverted box and the `direct2d_draws_no_emoji` fallback do not depend on alignment. When the function returns false, the caller draws with GDI instead. Any caller that wants left alignment probably has to pass the matching GDI alignment to its own fallback, and I still need to check those call sites. The header comment also needs a note that `DWRITE_TEXT_ALIGNMENT_LEADING` makes the text start at the left edge.

A test should draw the same short string into a wide box twice. With leading alignment the inked pixels should sit near the left edge. With the default, they should sit near the right edge, matching what the function draws today. An over-long string in leading mode should still come out cut with an ellipsis.